Daily settlement now keeps the unpaid tickets of any till whose sales screen is open. The settle form never says so. After settling, or when there is nothing to settle, the cashier should see which tills kept how many unpaid tickets, so nobody thinks those tickets vanished or were settled.

In TSumPOSForm::settle, the form reopens the master query and then switches on r.outcome. For NothingToSettle it shows only r.error as a warning. For Settled it shows only SettlementDoneText(r.sumRecordId), and then lists r.messages in the error list form. The settlement result now also carries leftNotes, one line per open till saying how many unpaid tickets stayed for the next settlement. The form drops these today. I want them to appear in the same warning box as the main message, under it. The simplest way is to build a QStringList from the main text, append r.leftNotes, and join with newlines. When leftNotes is empty the text stays exactly as before.

I won't route these notes through the TErrorMsgForm list. That list is for per-ticket problems, and the kept tickets are not errors. I also leave HeldDeleteFailed and Failed alone. It is probably fine that those paths don't show the notes: on a failure the settlement didn't finish, so saying tickets are "left for the next settlement" would mostly be noise. A test should check that with no open tills the done and warning texts are unchanged, and that with an open till each note appears on its own line after the main message.